In practice sessions, a key is only counted as correct when it follows the romaji spelling chosen in the settings. Someone who naturally types SHI for SI, or TSU for TU, racks up misses even though what they typed is valid romaji. I'd like a check box in the settings window that accepts any valid spelling while the question keeps showing the configured one. The option should be saved per user. The ini files of people who never turn it on must stay byte-for-byte as they are now.

Right now the settings window has five check boxes: type sound, miss sound, flash, lower case and reading. `TSetting::options()` copies them into `TypingOptions`, and the session reads that struct each time it needs it. Anything that departs from the configured spelling counts as a miss. I'm adding a sixth box, labelled "どの綴りでも入力可", with a tooltip saying that other spellings are accepted and the display keeps the set spelling. It goes below 読み方. To make room I'm tightening the vertical spacing of the whole column from 28 to 25. The session side gets a `chkFlexible` field in `TypingOptions` and a matcher for the practice question.

Persistence is where I have to be careful. If I added it to the stored list like the other boxes, every save would probably write the key, and every existing user file would change. I'm registering it with a default of false and, per its comment, storing it "only while checked". That means a file with no section simply loads unchecked. It also means I don't need a migration step. The open question is whether `setDefault` really skips writing when the value equals the default, so the test has to pin that down exactly.

The settings test checks several things. It checks the label, the tooltip and that the box starts unchecked. It saves with the box off and confirms "chkFlexible" never appears in the file. It turns the box on, saves, and expects the file to be the earlier content plus exactly the appended section with `Checked=1`. It reopens and sees the box checked. It unchecks, saves, and expects the original bytes back. Reopening a file with no key must reset a box left checked in the widget. Cancel must discard a change, which I read back through `options()`.